The shared context and data-bound edit controls have moved out of the flat `orven` namespace into sub-namespaces (`orven::wspolne` for Kontekst, `orven::rejestry` for DbPoleEdit). The contribution-rates dialog header for companies still names them by the old paths, so it no longer compiles. It needs to refer to the types where they now live.

The `Tform_spolki_skladki` header takes an `orven::Kontekst&` in its constructor and keeps one as `m_k`. It declares five `orven::DbPoleEdit*` fields for the amounts, costs, interest and minimum. Kontekst now lives in `orven::wspolne` and DbPoleEdit in `orven::rejestry`, and the other dialog headers are being moved over in the same way. The old spellings probably no longer resolve, so I will qualify each use fully. A file-level using-directive or an alias in `orven` would be shorter, but the sibling headers spell the full paths out. A using-directive in a header would also leak into every file that includes it. `orven::Dataset` keeps its current path, as it does in the other headers, so the `ds` parameter stays as it is.

This is a header-only rename, so the dialog's behaviour should not change. The .cpp for this dialog and anything that constructs it still need a look, in case they also name `orven::Kontekst` or `orven::DbPoleEdit` directly. The test is mainly that the whole project builds and links, and that the rates dialog still opens and saves.